The record writer can only write a float as the shortest decimal that reads back to the same single. Some fields should instead be written as the value rounded to a fixed number of significant digits, such as a markup written as "1.5", "2" or "0.35" rather than a long tail of digits. Callers need a way to ask for that precision, with trailing zeros dropped and no point left on a whole number, while plain `single` keeps its current output.

Today `single` rejects non-finite values, writes zero as "0" so there is never a "-0", and otherwise calls `std::to_chars` in scientific form with no precision. It strips the sign and the point into a digit buffer, parses the exponent, and then lays the digits out in plain decimal, using exponent form only when that would be very long. I want a second entry point that takes a digit count. The simplest route is to move the body into one private helper with a `significant` argument, where 0 keeps the shortest-round-trip call. A positive value passes precision `significant - 1` to the scientific `to_chars` call, since that precision counts the digits after the first one. The public `singleDigits` clamps the request to 1..9, which is enough for any single and fits the digit buffer. I am not copying the formatting code, because the layout logic should live in one place.

Rounding with a fixed precision leaves trailing zeros, for example "1.500e+00". So after the digits are collected I trim trailing '0's, always keeping at least one digit. The shortest form never has such zeros, so the trim does not change what `single` writes. A test should cover 1.5 and 2 at several precisions, 0.35 at 2 digits, a value that rounds up into the next power of ten, out-of-range digit counts, negatives, zero, and `single`'s output staying as before.